The text-file reader is used on files that belong to browsers, such as bookmark exports. A browser keeps these files open for writing while it runs, and renames and deletes them when it saves. The reader must open such a file while another program is still writing it. While it has the file open, it must never stop that program from renaming or deleting the file. A reader that is already open should keep reading what it opened.

CTextFileRead probably opens its file with a share mode that does not allow for other writers, or that blocks renaming and deleting. If so, one of two things goes wrong. The open fails while a browser holds the file with write access, and ReadLine then reads as nothing, the same as a missing file. Or, while we read, the browser's own save fails when it tries to rename or delete the file. Either way, a read-only helper gets in the way of the program that owns the data. I need to check the exact flags on the open call. The fix is to open for reading only, and to share read, write and delete, so that our handle fits with any access the owner already has or later asks for. I prefer this to retrying or copying the file first: sharing is what the OS offers for exactly this case, and a copy would still have to open the file.

The test should hold the file open for read and write with read and write sharing, as a browser would. It should check that the first line reads. Then it closes that handle, renames the file, deletes the renamed file, and confirms that the reader still reads "second" from the handle it already has. The owner's handle is closed before the rename because it did not grant delete sharing itself.